Today a reviewed contract can only be exported as a report or with comments. Users who accept amendments want them applied as Word tracked changes, so the other side can see and accept each edit. Where an amendment cannot be tracked, the export should say so in the interface language instead of dropping it silently.

Right now ReportExporter::start takes a format, a path and an ExportSource. In located(), the annotatedContract case builds a ContractAnnotation on the UI thread and hands a worker the job of annotating a copy of the unchanged original DOCX. If that fails, the worker falls back to a new document. A tracked-changes contract needs the same fallback and the same rule that all texts are chosen on the UI thread. So I pull that case out into writeContract(rows), shared by annotatedContract and the new trackedContract. I also lift the copy-then-fall-back logic into a shared helper so it is not written twice.

start needs an ExportOptions argument, defaulted so current callers keep working, and stored in m_options. The exporter also needs somewhere to report amendments that could not be tracked. That goes in m_notice, written in the language in use when the export started, cleared on every start, and exposed through notice(). ExportModel probably reads it, and it now also needs the AmendmentsViewModel and a per-format canExport. Tests should pin down that the notice is cleared on a restart, that it stays empty when everything is tracked, and that the fallback to a new document still works for both contract formats.